The concurrency code for this tree does not say why each atomic operation uses the memory order it does. Searches walk the tree without the write lock, and retired nodes are freed once no reader is registered. The safety of both depends on specific acquire/release pairings, but most sites give no reason. A reviewer cannot check them, and a later edit could weaken one without anyone noticing. Every ordering choice in the Python-type file and in the shared writer-side link helpers should state what it pairs with and why it is enough. Runtime behaviour must stay exactly as it is.

The protocol itself seems sound. The problem is that its justification lives only in my head and in a general note at the top of the file. `write_section` bumps `seq_counter` to odd with a relaxed store. Its only comment says that any link a search can follow into the change is a release store made after the odd value. It does not say why the relaxed load before that store is fine. The closing even store is a release, but nothing says what it pairs with. `rd` is an acquire load with the bare label "Search-side link access". In `reclaim`, the seq_cst load of `readers`, and the seq_cst `fetch_add` and release `fetch_sub` in `registered_walk`, carry no explanation. Someone reading them cannot tell which parts matter and which are extra margin.

So the work is comments only. No ordering, load, store or fence changes. The pairings I need to write down are these. The writer's release stores of links, through rbcore's `st`, pair with `rd`'s acquire. A search that reaches a new node therefore sees it fully built, and it also sees the odd counter stored earlier when it does its closing check in `unchanged`. The closing even release pairs with the acquire load of `s0` in `tree_find_best_fit` and `tree_find_all_exact`. The relaxed counter load in `write_section` reads the writer's own latest value, because the write lock orders writers. For reclamation, each search's releasing `fetch_sub` heads a release sequence. A `reclaim` that reads zero therefore has every finished walk happen before the free. A search that registers after that load does so under the interpreter lock, which the reclaiming thread holds. It starts from the current root and cannot reach a retired node.

I could have written one long essay at the top of the file and left the call sites bare. I prefer a short note at each atomic operation. The reason needs to be right next to the order it justifies, or a later edit to that line will not touch it. Where two sites share a reason, such as the exception path in `write_section` and the spin loop in `reclaim`, I point back to the fuller comment instead of repeating it. The top of the file gets one sentence saying that the tree algorithm, its invariants and their validator live in rbcore.hpp. This file holds the Python type, the search protocol and reclamation.

I do not loosen the seq_cst operations, even where acquire or the interpreter lock alone would do. I only say that they are stronger than needed and kept as a margin. Changing them would be a behavioural change, and that does not belong in a documentation pass.

The odd cases need care. In `tree_clear_fields`, the odd bump is relaxed and followed by a release fence. The comment has to say that the fence, like detach's release store of the root, orders the odd value before every later store. A search that reads the emptied root then sees the odd value. In `after_fork_child`, relaxed is right because no other thread exists. In `tree_dealloc`, the relaxed root store is fine because no search can be in flight; each search holds a reference to the tree. The rbcore side also needs its `ld`/`st` comment expanded. Writer loads are relaxed because only writers store links and the lock orders them. Stores are releases so that lock-free searches see each node's fields and the owner's odd value.

Because nothing executable changes, no new test is needed. The existing concurrent insert/search and reclamation tests should pass unchanged, and that is the check that the edit stayed comment-only. The real review is reading each comment against the line below it.